When a script evaluation runs out of memory, the failure is reported as an ordinary evaluation error with the text "out of memory". It can also get wrapped in the event's context. Python callers then see a plain error instead of MemoryError. Allocation failure should be reported as running out of memory, never as a fault of the input.

Today the evaluator catches std::bad_alloc and std::length_error and turns them into KXError::evaluation("out of memory"). In run_events that result then falls into the normal failure path. The host cannot tell this from a genuine evaluation failure, so it builds a plain exception instead of MemoryError. Building that message needs memory that has just run out. I want a distinct error kind, OutOfMemoryErr. Its factory passes an empty std::string, so nothing needs allocating where memory ran out. It gets its own row in kKinds, which this file indexes by ErrorKind, so the array grows from 25 to 26 entries. The new row must sit last, matching the enum order just before Context, and its prefix is "Out of memory".

Matching on the message text would be fragile. A kind, plus a helper that looks through any context wrappers, lets the binding's native() return MemoryError directly. The evaluator sites switch to the new factory, and run_events returns straight away rather than adding context. Tests should check that a bad_alloc during an event reaches Python as MemoryError. They should also check that is_out_of_memory sees through a wrapping Context.